The variant tables for the curtain effects are hard to read. Each row repeats enum qualifiers such as `Measure::` and `AfterSleep::`, so the lines run long and the header comments no longer line up with the columns. The blinds tables have the same problem. The tables should become compact, aligned grids that look the same in every effect file.

Some step comments are also wrong or empty. The split-open comment describes its stopping condition incorrectly, and the final "4." steps say nothing. Readers and reviewers rely on these comments, so they must match what the code does. Behaviour must not change.

Today each curtain variant is its own `constexpr` declaration. Every row spells out `Measure::Zero`, `Measure::CanvasLeft`, `AfterSleep::ProcessEvents` and so on, with a header comment placed above. Because the declarations have different name lengths, the header only roughly matches the columns. For example, "sleep then" sits over a nested pacing initializer. The blinds file has four variants and far wider rows, so it suffers worse. I want one declaration per table, with the variants as declarators, so the header comment can sit directly above aligned columns.

To shorten the rows, I'll put `using enum AfterSleep;` and an alias `M` for `Measure` right after the enums. I prefer the short qualifier `M::` for `Measure` over a `using enum`, because some of its names, like `Zero`, are too generic to leave unqualified. `ProcessEvents` and `Repaint` read clearly on their own. The blinds file gets the same treatment, plus `using enum Axis`, so the tables look alike across effects. `using enum` needs C++20, which the blinds file now also relies on, but I still want to confirm the build mode. I also need to check that the newly visible names clash with nothing else in the same scope, such as another enumerator also called `ProcessEvents` or `Repaint`. The `// clang-format off` guards stay, so the alignment survives formatting.

The comments come next. The split-open loop comment claims the covers part "until the band between them is higher than the canvas". As I read the loop, each cover stops once it has moved more than half the canvas's height, and that height is read again at every step. The comment should say exactly that, and keep the note that there is no pause after the last step. The bare "// 4." in both runs should state what happens: both covers are destroyed right after the last move. Writing "2. and 3." instead of "2.-3." also reads better.

None of this should change the values: the step sizes, measures, sleep times and follow-up pacing stay identical. The curtain tests should pin that down. They should cover the right-moving cover's left after each step against the s0 + k·p·W/H oracle, the last positions, the count of pauses with their sleep ms and follow-up kind, the stacking of both covers, the stage left untouched, and both covers destroyed at the end. If those tests pass both before and after, the tables were transcribed faithfully.